The conflict check for action and context-menu setting files currently reports every name a file defines as a conflict, even names that appear only once. Only names defined more than once should be reported, so that the check flags real duplicates instead of every name.

Right now the fuzz harness runs CollectActionNames and CollectMenuNames over a fuzzed file and walks cache.keys. That map holds every collected name with the files it came from, so anything I read out of it as "conflicts" is really every name the file contributes. The header comment says the same: every name a file contributes is recorded against it. What I want is for the cache to hand back only the names defined more than once. The caller should not have to filter by the size of the file list itself. So the cache should expose that filtered view, and the harness should iterate it instead of reaching into keys directly.

The invariant the harness checks stays the same: any file listed for a name must be the single file that was written. A non-XML file still contributes nothing. I need to update the top comment to say that only repeated names are recorded. Other callers that read keys to report conflicts probably need the same switch, and that still needs a look. A unit test should check that one definition of a name produces no conflict, and that two definitions of the same name produce exactly one entry pointing at that file.